When a workbook file cannot be used, the error code callers receive is the generic file-error code. That happens when the file is not a valid package, a part is missing, damaged or not well-formed XML, the file is encrypted with the wrong password, it is a zip archive that is not an Excel workbook, or a save fails. Callers that react to the rejected-reference code never see it on these paths. All of these failures should report the rejected-reference code, so callers can handle an unusable file reference the same way everywhere. The message texts should stay as they are.

Today every failure along the file path throws `Error(kFileError, ...)`. In the package code that covers several cases. One is `zip` refusing to open the bytes ("is not a valid workbook package"). Others are `readOriginal` failing to open or fully read an entry, `bytes` and `xml` finding a part missing or removed, and pugixml rejecting a part as not well-formed. In `writeTo`, the zip output cannot be created, the `fail` lambda discards the output and removes the temporary file, or the final `std::rename` fails. The decryption code routes through `fail` and `wrongPassword`. The workbook model throws the same code when `[Content_Types].xml` is absent, when there is no usable workbook part, and when no temporary folder can be created during `saveAs`. Callers therefore get one code that does not match the one they are written to handle.

The cause is simply the choice of code at each throw site. The messages are fine and stay word for word as they are. Only the code passed to `Error` and to `WrongPasswordError` needs to become `kRejectedReference`.

One alternative is to leave the throw sites alone and translate `kFileError` into `kRejectedReference` at some outer boundary. I don't like that. `WrongPasswordError` is its own type, and a generic catch-and-rethrow would probably flatten it into a plain `Error`, which loses information that callers use. A translation layer would also leave two codes meaning the same thing inside the library. Another option is to redefine the value of `kFileError`, but that would silently change what every other user of that constant means. Changing the code where each error is raised is more direct, and each site is easy to check.

For edge cases, `wrongPassword` keeps its distinct exception type and only its code changes, so anything that catches `WrongPasswordError` specifically still works. `damaged` probably goes through `fail` and so picks up the new code with it. `noPassword` throws on its own path, and I need to look at which code it uses so the decryption failures stay consistent. In `writeTo`, the cleanup order before throwing must stay exactly the same: `zip_discard` and `QFile::remove` on the temporary file, then the throw. Only the code changes.

Beyond these sites, I need to search the whole project for remaining uses of `kFileError` and decide case by case whether each is the same kind of unusable-file failure. I also need to check that `kRejectedReference` is already defined in the error-code set the `workbook` namespace uses. If any caller or documentation compares against `kFileError` for these conditions, it has to move too.

The existing decryption test helper `errorOf` asserts the code. It must expect `workbook::kRejectedReference`, and its message assertions should keep passing unchanged. Tests should also pin the code for the package paths, each still carrying its current message:
- opening bytes that are not a zip;
- asking for a missing part through `bytes` and through `xml`;
- loading a part with malformed XML;
- loading an archive without `[Content_Types].xml`;
- writing to a path that cannot be renamed into.

A wrong-password case should confirm that the exception is still a `WrongPasswordError` and that its code is the new one.